When a query filters an indexed member with an order comparison, such as a number less than a literal, the index lookup reads every index key of that value kind and tests each one. A filter that matches only a few rows still costs as much as scanning the whole kind. The size estimate for the same filter already counts only from the literal's side, so the planner and the actual read disagree about how much work there is. The lookup should read only the part of the index the comparison can reach, so a narrow range costs about as much as the rows it returns.

Today `index_answer` takes the bounds straight from `answer_bounds` and gives them to `field_index_select`. The `passes` predicate then drops the keys that fail the comparison. For an order comparison those bounds cover the whole kind of the literal, so the select walks every number key or every string key. `index_answer_estimate` also starts from `answer_bounds`, but when the literal's key is a Number or String it narrows one end to the literal's side. It does this by building a nearby key from the literal and replacing a bound with `Bound::included(near)`. So the estimate describes a smaller range than the one the select actually reads. That mismatch is the problem: the narrowing exists, but only the count uses it.

The fix is to pull the narrowing out into one helper, `answer_range`. It returns the narrowed pair, or nullopt where `answer_bounds` has none. Both `index_answer` and `index_answer_estimate` then call it. I prefer this to copying the narrowing block into `index_answer`, because one shared range keeps the estimate's promise true by construction: the estimate should be at least as many ids as `index_answer` gives, counted only up to `cap`. The rest of `index_answer` stays the same: the same `passes` lambda, the same empty set when there are no bounds, and the same conversion of the id vector into a set.

Edge cases come from the range being deliberately loose. It keeps the literal itself and both zeros inside, so a strict comparison still reaches the entry equal to the literal, and a -0 or 0 boundary still reaches both zeros. The `passes` test is what removes them, so it must stay in the select. The helper dereferences `field_key_from_value(lit)` right after checking bounds, as the estimate already did. This relies on `answer_bounds` returning bounds only for literals that have a key; I should confirm that still holds. Kinds other than Number and String keep the unnarrowed bounds.

Tests should check that `<`, `<=`, `>` and `>=` on indexed numbers and strings return the same ids as before. They should cover literals that are present in the index, absent from it, and equal to zero with either sign. They should also check that the estimate never falls below the number of ids returned for these cases.